When the appearance page is open and another window, or anything else, rewrites the settings file, the page keeps showing the values it loaded when it opened. The stale theme or reduced-motion switch can then be written back over what the other writer stored. The page should follow the file. Once the file has been read again, the controls should show the stored values. A change the user is still saving should stay on screen and end up in the file without undoing the other writer's fields. That way, two windows editing appearance do not overwrite each other.

Today `AppearanceModel` is built from a snapshot of the appearance section and a thread starter, and nothing else. Its `PendingSave` knows what is in force and what the user wants. That state only ever moves because of the user's own edits and the results of their own saves. So a value another window writes never reaches the page. Worse, a later save can be handed an "in force" that is no longer true. Whatever that save writes can then carry the old theme back into the file.

The model needs a source of fresh file contents. It also needs a way to fold those contents into its pending state. I'll give the constructor a `SettingsFollower` shared pointer, and `load()` will start one that wakes the UI. The saves will go through a wrapper that notes the page's own writes to the follower, because a rereading follower probably needs to tell its own writes apart from others'.

Each sync will compare `follower_->latest()` against the last snapshot seen. When it is new, `saves_.adopt()` gets the appearance section, and every row is redrawn only if the wanted prefs actually changed.

Ordering matters here. Taking the stored file has to come after the user's edits in `sync`. Otherwise a control the user just flipped would be overwritten by the file in the same pass.

Merging is the tricky part. I could replace `wanted` outright, but that throws away the change in flight. I could ignore the file while a save is pending, but then the page shows stale values until the save ends. Instead I'll register a rebase on the pending save that uses `prefs::carry_changes(onto, from, to)`. Fields the user changed keep the user's value, and every other field takes what was stored. Each save then writes only its own change over the newest values, and the file keeps the other writer's theme.

The test should open the page with dark theme and reduced motion on, then flip high contrast so that a save is pending. While that save is outstanding, another writer sets the theme to Light and turns reduced motion off with `save_section_changes`. We wait on `FollowedReads` until the follower has read that content.

After the next sync, the test should check that the document reports a change. Both reduce-motion keys should read false and the theme should read Light. The high-contrast edit should still be true, and `saving()` should still name `appearance.high_contrast`.

After running the save thread and waiting for high contrast to land in the file, `saving()` should be empty and `in_force` should equal `prefs`. The stored JSON should then hold all three values: high contrast true, reduce motion false, and theme Light. That last check proves the save did not revert the other writer's fields.